The telephony sources don't follow one formatting style. Include order, brace initializers, line breaking and comment alignment vary from file to file, so diffs pick up noise. We want them to match the project's formatter rules without changing any behaviour.

Right now this file puts its own header, telephony/call_manager.h, first, then a separate block holding <exception>. In on_notify, the std::string body = message_waiting::body_text(...) call runs past the column limit on one line. The other call manager sources have the same pattern: own header first, system headers after, spaces in brace initializers like codec {}, and operators at the start of wrapped lines. It looks like the formatter config now puts system headers first, sorts project includes alphabetically, writes codec{}, keeps trailing operators, and no longer aligns trailing comments.

I'm applying the formatter output instead of hand-editing each file, so everything stays consistent across the telephony sources and the sipx header. Every edit here is whitespace or include order. The includes are self-contained, so reordering shouldn't change meaning, though I'll confirm that call_manager.h doesn't depend on anything included before it. A build plus the existing tests passing unchanged is enough to check it. No new test is needed.